When a command's transfer fails with EPERM, the upgrade failure report treats it as a non-errno outcome. It then gives a verdict such as "device not open" or no acknowledgement, and the real error is lost. EPERM failures should be reported as the errno they are, so users see the true cause.

Right now CommandFailure decides whether SendCommand's result is an errno with `result > 1`. Anything else gets a VerdictOf(link) phrase. The trouble is that SendCommand also returns 1 when the link is closed or when no reply is ever accepted, and EPERM equals 1. The two cases collide, so a real EPERM from a write ends up reported as a verdict. The number alone cannot tell them apart, so the link has to record which one happened. I'm having DeviceLink carry a transferErrno that SendCommand sets when a transfer fails and clears otherwise. IsTransferErrno(link, result) then answers the question, and CommandFailure calls it instead of comparing numbers. This adds the SendCommand header include, and the VerdictOf comment needs rewording because "returns 1" is no longer the exact rule.

SetUpLink has to reset the field to 0. The field also has to be cleared by the next command, or a stale EPERM would follow a later no-acknowledgement. Tests should cover several cases. An EPERM write failure keeps the errno. Persistent bad acknowledgements return 1 with no errno. A closed link returns 1 and is not counted as an errno. SetUpLink clears the field. The fuzzer should check that the field is either 0 or equal to the result.